Sales orders and the shipments made from them disagree in two ways. For an item sold by weight, an order line's amount is quantity times unit price, while the shipment later prices the same line by the lots its weight makes, so the order shows a different total from what is shipped and invoiced. Also, an order completes as soon as a shipment covering it is saved, before any goods actually move, and its lines are never marked completed. Order amounts should match the shipment's pricing, and an order and its lines should complete only when their shipments are invoiced or sold for cash.

Today `orderLineAmount` calls `receivables::lineAmount` with the quantity ordered, the unit price and a weight of 0. `addOrderLineFields` builds on `addSalesLineFields`, so the order grid never has the item's lot weight. Shipment lines price by lot count instead, so one item gets two different amounts. The simplest fix is to price order lines through the shipment line helpers, with `QtyOrdered` as the quantity field. That way `addOrderLineFields` exposes the lot weight and `QtyLotCalc` the same way shipment lines do. It is better than repeating the weight rule in this file. The header comment has to say the line is priced as its shipment will be, and is still empty while either input is.

`settleOrderStatus(db, orderId, reopen)` currently completes any on-order order with nothing left to ship, whatever the state of the shipments holding it. A completed one reopens only when `reopen` is set, which `deleteShipment` does. I want the flag turned around into `complete`. Without it, which covers a shipment saved, changed or deleted, a completed order with something left to ship goes back on order and nothing completes. With it, called from the shipment posting run once its invoices and cash sales are written, each line the posted shipments hold in full is marked `Completed` through the order link. The order then completes only if nothing is left and no unposted, undeleted shipment of it is waiting. Because the bool's meaning flips, every existing caller needs a look. A save path that passed `false` before meant "complete, never reopen" and now means the opposite. `deleteShipment` becomes `complete=false`.

Edge cases are an order fully covered by saved but not yet invoiced shipments, which must stay on order, and a posting run that touches several shipments of one order. The run settles each order once, after everything is written. Tests should pin down these points. A weighted item's order amount equals its shipment amount. Saving a full shipment leaves the order on order. Posting it marks the lines and completes the order. A partial posting completes only the lines it fills. Deleting a shipment reopens a completed order.